Some test and source files don't match the project's formatting style. Examples are adjacent string literals split across one line, drifted trailing comment alignment, long lines, and one-line lambdas and if/else bodies. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same, so later diffs show only real changes.

In this CEdit test file, two spots don't match what the formatter produces. In TypedBig5BytesFormWholeCharacters, the call Type(e, "\xA4" "\x20" "\x80\xFF\x01\x7F") joins three adjacent literals on one line. The formatter puts each concatenated literal on its own line, which also makes the separation visible. In BackspaceDeleteAndArrowsStepWholeCharacters, the comment after the second e.OnChar(8) is padded to line up with the VK_DELETE comment above it. The formatter wants two spaces before the comment instead.

The literals are kept split rather than merged into one string on purpose. "\xA4" followed by "\x20" would not become a longer hex escape, but the pieces stay separate. The test's meaning stays the same: the expected text "A許功蓋四B " and the empty-text checks remain. The other files need the same kind of whitespace-only reflow. Passing the existing tests unchanged is the check here.